The code that reads a replay's header, along with the console's standard input and output code, still calls POSIX directly through openat, read, write and close, with errno and ssize_t. The folder loader also uses futexes and pthreads. The system-level part should be kept in one place beside the folder walk, so the rest of the program is plain standard C++. Loading a single file and loading a folder must behave exactly as they do today, including never hanging on a pipe or a device.

Right now read_header_block takes a directory descriptor and a name. It opens the file with openat using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a pipe with no writer, or a terminal, then reads as empty or fails instead of stalling. It reads up to the size of SprHeader, retries on EINTR, and maps EISDIR to is_folder and any other error to read_failed. Because the block is reset first, a short file leaves zeros. read_replay_header passes AT_FDCWD, and load_command does the same. That dir_fd parameter probably exists only so the old folder loader could read relative to an open folder. The folder loader is now being rewritten around std::thread, a mutex and condition variables, and it may no longer need it.

I am replacing the function with read_header_file(path, block). It takes a full path and lives with the other system-facing code next to the folder walk. That lets this file drop fcntl, unistd and cerrno. Callers here and in load_command switch to the new function and drop the AT_FDCWD argument. take_header_block keeps its messages unchanged. Tests should check three things: a file shorter than the block yields trailing zeros, a folder still reports is_folder so load_folder runs, and a missing file still gives open_failed. A FIFO with no writer must still return promptly.